Today an agent driving a terminal session can only wait for a reply right after writing input. It cannot simply wait until the screen or the line output changes and then settles, bounded by a timeout, by the program exiting or by a cancel. Without that, watching a program that redraws on its own means polling. Waiting this way should not use up any output: the next normal reply must still show every byte that arrived meanwhile. Callers also need a cheap way to read the current output version, to know where to count a change from.

AgentSession offers waits that are tied to writes: write_then_wait_if_free and its siblings take an AgentWait and return an AgentReply built from the inbox. Nothing lets a caller wait on output alone, and nothing exposes the output's version counter, although AgentOutput already has version() and screen() already reads output_ directly. So I plan a wait_for_change that takes a ChangeWait holding since, timeout_ms, quiet_ms and the same interrupted callback AgentWait uses. It returns a ChangeEnd carrying a WaitEnd (Quiet, Timeout, Exited or Cancelled) and the version at the end. I also add output_version(), a noexcept pass-through, so a caller can take a baseline first.

I count the change from an explicit since, not from the call's own start. That way a change that lands between reading the version and calling the wait is not lost. The wait has to hold the same lock as the other waits so the two cannot interleave, and it must not drain the inbox. Returning only an end and a version keeps that promise, and it is why I don't reuse AgentReply. Edge cases: output that is already past since at entry should go straight to the quiet phase; the program exiting before any change should give Exited; a cancel should give Cancelled. Tests should pin down that Quiet needs both a change and quiet_ms of stillness, that the next write-and-wait reply still holds the bytes, and that a stale since is counted correctly. The implementation and any caller-facing command still need to be written in the other files.